Memory card slots today can only use the image that lives under the card root, named by port. A user who has a card image stored elsewhere cannot put it in a slot. Each slot should accept any host file as its card, with a way back to the root's own image, so existing cards can be used without copying them.

At present cardSlotImagePath builds the path from rootPath() plus "/mc" and the port number, with no way to override it. cardSlotRefresh returns Empty whenever the root is unset. I am adding a per-port image string to CardSlots and a setter, cardSlotSetImage. The setter ignores ports other than 0 and 1, stores the path, and calls takeOut on the slot, leaving it Empty. The next refresh then looks at the new file instead of keeping a card mounted from the old one. cardSlotImagePath uses the stored path when it is not empty and otherwise falls back to the root's file, so passing "" restores the default.

The refresh guard has to change too. A slot with its own image must work even when no root is set, so it returns Empty only when both the root and that port's image are empty. Tests should check three things. An explicit image is used with an empty root. Clearing it brings back the root's mcN.ps2. Swapping images while a card is mounted unmounts it and then mounts the new one on refresh.